When a board file's settings record has a one-byte gap, the error reads "a gap of 1 bytes ... (bytes 139 to 139)". That is clumsy and ungrammatical. A single-byte gap should say "1 byte" and name just that one byte. Larger gaps should keep the "bytes X to Y" range.

In BoardFileReader the fields are walked by offset. When a field's offset is past the current end, the reader reports "a gap of N bytes before <name> (bytes end to offset-1)". The text is the same whatever N is, so a one-byte gap gives the plural and a range whose two ends are the same byte. I'll compute the gap once as a uint32_t. Then I branch on gap == 1 twice: once to pick "byte" or "bytes", and once to pick "(byte end" or "(bytes end to offset-1". The closing parenthesis and the "fill it with padding fields" hint stay shared. A small helper for pluralising would be overkill for one message. The overlap branch has the same kind of wording and probably deserves a look for the same problem, but I'll leave it for now.

The existing one-byte gap case in the EveryCheckTellsItsPlaceWhatIsWrongAndWhatToDo test has to expect the new singular text. I'll also add a case that grows the size to 274 and moves GpioPrefix to offset 146. That pins down that a 2-byte gap still gets the plural and the range "bytes 144 to 145", reported at line 25.